HTML blocks whose tags carry ordinary attribute values are not reliably classified as XML blocks. A double-quoted value containing an apostrophe (title="it's"), or an unquoted value containing slashes (data-path=a/b, class=x/y), should be read as a browser reads it. The block should be recognised exactly as the plain <DIV> case is, so real documentation is not misread.

The HtmlBlocks table in the Classify tests already covers comments, case-insensitive names, void tags like <hr> and <br/>, and unbalanced nesting. It has no case where an attribute value holds a quote mark of the other kind or a slash. I suspect the tag scanner treats any quote as opening a quoted run, or reads a slash in a value as a self-closing mark. An apostrophe inside a double-quoted value, or a/b unquoted, could then throw off where the tag ends and make the block fail to match. The sound rule is the one a browser uses, and the new browserTags helper in the safe-mode tests follows it. A quote opens a value only right after '=', closes only on its own mark, and a slash inside an unquoted value is plain text.

The classifier itself probably needs a look to make sure it follows that rule. I pin it with two rows. The first is a div titled "it's" closed on the next line. The second is a div with data-path=a/b wrapping a p with class=x/y. Both must come out ltXML, with the same third and fourth fields as the nested tags without attributes would give, 1,0 and 2,0. The random-document test elsewhere checks the same reading end to end.